The main window's toolbar is empty, and the command picture list is never filled, so the buttons users expect have no pictures. The toolbar should carry the usual commands, grouped by separators, and the program should close down cleanly.

Today the main form's constructor loads only the group, trash and launcher icons into ImageList1. ButtonImage stays empty, and SetUpCommands builds the menus but never adds anything to ToolBar1. I plan to load a fixed count of resource icons, starting at id 200, into ButtonImage. Then I add the buttons from one ordered list, with nullptr entries as separators, so the bar follows the edit menu's grouping. The toolbar removes its action listeners only in its own destructor. The form's actions are probably destroyed before ToolBar1, so that late cleanup would touch dead actions. I am adding a public way to drop every button early and calling it first in the form's destructor.

The test should check that ButtonImage holds 18 pictures and that the bar has exactly 16 entries. Entry 0 should be a separator, and the last entry should be UchidenoKodutiToggleAction.